The source files are not laid out the way our formatter settings say they should be. Some statements that fit within the column limit are wrapped across several lines. Others run past the limit unwrapped, or are wrapped in a different style. Because of this, running the formatter over the tree produces changes unrelated to any real edit, which clutters reviews. The goal is a tree that is already formatted, so the formatter's check comes out clean and nothing in behaviour changes.

In this file, ParseRaw picks the raw sample type with an if / else-if / else chain. Each branch body sits on its own line, while the surrounding checks put short one-statement ifs on a single line. ImportCommand has the opposite problem. Its usage message is joined onto the if line and then continued with deep hanging indentation, where the configured style breaks after the condition. Neither form matches what the formatter emits under the current settings. Presumably the column limit or the short-if rule changed and the code was never reflowed.

The fix is to run the formatter and commit its output as is. Hand-tuning individual spots would only drift again. The same pass reflows other files, including OpenWrite declarations, the CFileRenderTarget constructor, the TagsCommand checks, table initialisers and test literals. Everything is whitespace only. The "le"/"be" branches, the return-false fallback and the usage text must come out byte-for-byte equivalent. The existing tests should pass unchanged; the only thing worth confirming is that the formatter's dry-run check now reports no differences.